When a condition lists the barge, for example with a nonzero TCG, the hydrostatic particulars table should show the equilibrium list angle and the side it lists to (+Y or −Y). Today the extra rows after the fixed particulars only ever carry the weight items' names, and any row without a number comes out blank. The list and its side should show there too, because the IMO and weather criteria are judged on that side.

Right now setParticularRows resizes StringGrid_DadosHid and names the rows from kParticularRows onward out of kItemParticularNames, so every row past the fixed ones is assumed to be a weight item. In showCondition, any row from index 3 onward whose value is empty gets an empty string in column 1. Once particulars(st) also returns the list angle and the list side, that fails twice. The names come from the wrong table and may not exist at all. The side is text with no number, so it would show as blank.

I'll have setParticularRows only resize the grid. showCondition will then name every extra row from rows[r].name, since particulars() already knows which rows it produced and in what order. A row without a value will show rows[r].text instead of an empty string. I keep the early return in setParticularRows when the row count is unchanged. Because of it, the naming has to run on every showCondition call: the same count can now mean items or list rows. A test should load box_barge, set CGy to 1,2 and apply. It should then check two extra rows, kParticularBanda holding the formatted heel and kParticularLadoBanda holding "+Y".